The decision log is meant to be hashed, but the record it stores is not in a stable form. Object members come out in a fixed writing order rather than sorted, and request documents keep their own key order and token text. The same content can therefore give different bytes and different hashes. The log needs a canonical single-line record whose SHA-256 is its content hash.

Today `render_record` writes members in whatever order each helper emits them. The derivation steps go phase, permission_after, note. The live block starts with now and now_utc. Chain roles follow `kAllRoles`, and negative control states follow the input order. Request documents are only minified through `append_reformatted`, so their key order and number spelling survive as read, and an `indent` argument lets the same function serve the tool's pretty output. Two requests with equal content but different member order therefore produce different log bytes. I want the record itself to be canonical: keys ascending at every level, one line, and each request rewritten in that form. Hashing the record as written then is hashing its content. That covers the sort by name for roles and the sort by id for negative control states.

Since canonicalising a request can fail for a document the form doesn't write, the function returns an optional, and `RecordInput` carries `JsonBytes` rather than a bare view. I drop the indent parameter, so the tool prints by reformatting the canonical line. Every caller needs a look for the new return type and the lost argument.

Tests should check three things. Keys must ascend in every object. Requests that differ only in key order or whitespace must give identical records. A request the canonical form rejects must give nullopt.